Every data display (reports, tags, archives, alarms) repeats the same event switch. On tick it polls, on show it refreshes while visible, on response it takes only its own answers, and on reset it clears. Each display also repeats the same lookup of the application view's current page, checked against a page type. The copies have begun to drift, and every new display has to copy them again. The wanted outcome is that the display base handles these common events and the typed page lookup once, with the same behaviour the displays have now. Each display then supplies only its own reactions.

Today CDisplay::HandleEvent drops outstanding requests on hide or reset, passes the event to CElement::HandleEvent, and then maps Enter and Escape to the first action that names a visible element. Each subclass overrides HandleEvent with its own copy of one switch. A tick calls OnTick. A show calls Show and returns true, but only when IsVisible(). A response calls HandleResponse and returns true when it took the answer, so other answers travel on. A reset calls Clear (the reports display also clears m_sShownName). Each subclass also has a near-identical getter that takes GetAppView(), then GetCurrentPage(), compares GetPageType() to a GUI::XMLPAGE_TYPE_* value and casts the result.

I'll move the switch into CDisplay::HandleEvent and have it dispatch to protected virtual hooks: OnShow, OnTick, OnResponse and OnReset. The defaults do nothing, and OnResponse returns false. DropRequests must still run first on hide and reset, so the subclass's OnReset sees a display with nothing outstanding. A visible show and a taken response return before the element's handling, as they do now. For the page lookup, a non-template GetCurrentPageOfType does the null checks and the type compare. A thin template, GetCurrentPageOf<TPage>, does the static_cast. That keeps the logic out of the header, which needs only a forward declaration of GUI::CXmlPage. A virtual page-type hook would be the other option, but it would tie each display to a single page kind.

The subclasses have to change with it. I'll rename Show to OnShow and HandleResponse to OnResponse, and turn the reset case into OnReset, or drop it where it only called Clear. Any HandleEvent override that still handles other events (alarms, tags) must keep calling the base class so the hooks fire. Tests should pin down several cases. A show while hidden is not consumed. An unclaimed response falls through. Reset drops requests before OnReset runs. The page getter returns null without a view, without a page, or when the page type differs.